Opening a program folder can't take one more caller-supplied input, and the callers that need it have no way to pass it. Callers should be able to supply it, and passing nothing should keep today's behaviour: data read from the installed shipped files, and the same error when reference books are missing.

Today openProgramFolder takes the folder path, the installed data folder and a boolean, and builds a database from the shipped JSON files. The shipped-data test checks region and district names and the settings year read from demo_farms.json. It also checks that with reference_books.json removed, opening throws an SqlError whose message names that file's path. I am adding a fourth parameter that callers pass explicitly. An empty, default-constructed value should mean "nothing extra", so these tests pass {} and their expectations stay as they are.

I could give the parameter a default argument, which would leave call sites untouched. I am making it explicit instead, so every caller has to decide what to pass and none is silently left on the old behaviour. That means every other call to openProgramFolder in the project still needs a look and an update. The tests should show that an empty value changes nothing: the same names and year come back, and the missing-file error still names the path.